When the host re-prepares the processor while a sample preview is auditioning, the preview should keep playing and restart from the beginning rather than stopping or resuming mid-sample. A re-prepare such as a sample-rate change should not silently end an audition, and a test should lock this in.

Today `prepareToPlay` clamps the incoming rate to a floor: 0.0 and NaN both leave `currentSampleRate` at 8000.0. It also resets the play position to 0.0, which the lifecycle test already checks after setting it to 1234.5. What the test does not check is the `samplePlaying` flag. A reset that rewinds the position could just as easily clear playback, and nothing would catch it. I need to confirm whether `prepareToPlay` currently touches `samplePlaying`. If it does, that should stop. The wanted behaviour is a rewind, not a stop, because the user started the audition and a host re-prepare is not a request to end it.

For the test, I will store true into `processor.samplePlaying` before the prepare call with rate 0.0. After the call I will assert three things: the rate is clamped, the position is back at 0.0, and `samplePlaying.load()` is still true. The NaN prepare that follows should keep working with the flag left as it is. A short comment in the test will state the intent, so nobody "fixes" it by stopping playback.